Every AIS field is decoded through ReadBits, and today each call is an out-of-line call into the decoder's source file. That overhead lands on every field of every message, on the hottest path. ReadBits should be cheap at each call site. Its signature, its result and its handling of out-of-range reads must not change.

ReadBits sits in the .cpp next to Dearmour and SignExtend, and the header only declares it. It rejects widths of 0 or above 32 by returning 0. For any other width it builds a 40-bit window from the five bytes starting at position / 8. When all five bytes are in range it does a direct load, and otherwise it runs a per-byte loop that pads with zeros. It then shifts out the bits after the field and masks to width. Because the body lives in one translation unit, callers elsewhere probably cannot inline it without LTO. I could turn LTO on, but moving the body into the header as an inline function is local and doesn't depend on how the build is set up.

I'll move the body into the header word for word, mark it inline, and delete the definition from the .cpp so the two can't conflict. The header must already see AisBitBuffer's data member and std::uint64_t. It probably needs <cstdint> and <cstddef> included directly, which still needs a look. Tests should pin down the 0 and 33 width rejections, a full 32-bit read at an unaligned position, and reads near or past the end, where missing bytes must read as 0.